When a camera is connected but not live, resizing the left docks against the live-view pane breaks the pane. The render window shrinks to a 1‑pixel sliver, the preview goes blank, and the pane's title stays empty until live starts. The pane should always name the connected camera and show the idle picture across the whole preview, whatever the dock width. After a live view is stopped, the last frame should stay fitted at its own aspect ratio through the same resizing.

Separately, if a typed network bandwidth is refused by the camera, the bandwidth should stay as it was and the message log should say so.

The session test drags the separator only in ExitWhileLiveKeepsTheLayout. There the code is inline: it takes the midpoint between Dock(2)'s right edge and the central widget's left edge, presses there, moves in 10‑pixel steps up to 150, and releases. It covers the live case and says nothing about a camera that is connected but idle, which is where the sliver and the missing title appear. I want a test that resizes the pane in that state. That means the drag has to be reusable, so I'm moving it into a DragDockSeparator(client, dx) helper. It takes any signed offset and spreads the moves over 15 steps, so one helper covers widening, narrowing and the original 150‑pixel widen.

Connecting brings two new difficulties. First, the driver may not have answered a dialog yet (the link-speed hint), and that dialog would take the mouse. So the helper waits for activeModalWidget() to become null. Without a window manager nothing hands focus back afterwards, so the helper also reactivates the main window if it is not active. Second, Dock(2) is probably not the dock in front of the left tab group in every state. The helper takes the rightmost edge of docks 0, 1 and 2 instead. The docks that are not showing lie outside the window, so the maximum is the visible one.

The existing DistinctValues(QWidget*) grabs the render window by its own winId. That cannot catch this bug: a 1‑pixel render window can still look fine inside itself while the preview around it is blank. I'm splitting the counting to work on a QImage. The render-window overload stays for its existing callers. A new DistinctValuesOnScreen grabs the screen rectangle under a widget, so I measure what a user actually sees over the preview, whatever window covers it.

The new test connects to the simulated camera (320×240) without starting live, then drags by 120, −200 and 80. For each drag it asserts four things: the preview's width actually changed, renderWindow->geometry() equals preview->rect(), the title bar's Title() equals the camera name, and the screen over the preview shows more than 8 distinct grey values, meaning the idle picture and not a blank. Then it starts live and waits for frames and a FrameWidth of 320, stops, and waits until the camera is no longer shotting. Before clicking live it waits 250 ms, because the connect button ignores clicks for 200 ms after one. After stopping, it drags by 150 and −150. For each drag it checks that the render window fills one of the preview's dimensions, that its aspect ratio stays within 0.02 of 4:3, and that the title is still the name. I take shots at both stages for inspection.

The other tests in this set check that a typed value the control does not keep as typed is logged once as "…: X written instead of Y." The network dialog needs the same pin. In the packet-loss handler I type 1000 into the bandwidth field. Its packet delay comes out negative, which the camera refuses, so I expect three things: the bandwidth stays at its previous value, the log has "BandWidth: <kept> written instead of 1000.", and GetPacketDelay still returns the earlier delay. I wait on the log line rather than checking it once, since it probably arrives asynchronously.

The product-side fixes need their own look: how the render window and title get laid out while connected but idle, and how the bandwidth control reports a refused write. This file only pins the outcomes.